The desktop tests cannot yet run under herbstluftwm. We want them to, because herbstluftwm reads a window's tie only when it maps the window and restacks nothing a program asks it to, which makes it a useful second case beside i3. One behaviour worth checking there is that a message brought up by a refresh with nothing new to report stays above the main window until its own time is over. The window manager has to start the way the tests expect: windows take the keyboard, and fixed-size windows and dialogs float.

The WindowManager constructor chooses a command line per program. i3 gets a written config, xfwm4 runs under dbus-run-session, and kwin_x11 and mutter get extra environment. There is no branch for herbstluftwm, so it would start with whatever autostart it finds. waitUntilManaging waits until the manager announces itself on the root window and then returns true. Nothing after that point depends on which program is running, and the instance does not keep the program name.

herbstluftwm takes its rules from an autostart script, and that script runs alongside the manager's own start-up. If I pass a real autostart, the rules can still be arriving while the test's windows map, and the result would be racy. I would rather start it with "--autostart /bin/true" and set the rules myself once waitUntilManaging has seen the announcement, through a single herbstclient "chain". The chain first clears all rules with "unrule -F" and then adds the set Debian's autostart uses: focus on new windows, smart float placement, dialogs and utility and splash windows floating, dialogs focused, notification, dock and desktop windows unmanaged, and fixed-size windows floating. The program's windows each have one size, so they float. To know when to do this, the class needs to store the name in a new program_ member, and the header comment for waitUntilManaging should mention the rules.

The herbstclient call can fail or hang. I wait up to 10000 ms for it and count it as success only on a normal exit with code 0; any other outcome makes waitUntilManaging return false, which fails the test setup. The new test suite should run under herbstluftwm and i3. It brings up a message with a refresh that has no settings, then refreshes with the settings back, and checks that the message leaves the screen no earlier than its lifetime after the click, while the main window is back on the screen.